The zantor command line only understands readers by COM number 1–32. `--port` accepts a bare integer, and `station --ports` accepts a single range such as 3-8. Users with USB adapters want to name a port the way the system does: `COM3`, `/dev/ttyUSB0`, or a `/dev/serial/by-id` path. For station they also want lists like `3-6,9,/dev/ttyUSB0`.

Several smaller problems get in the way:
- A mistyped subcommand produces only "A subcommand is required".
- There are no short flags.
- A `ZANTOR_PORT_FOLDER` that is quietly not used goes unexplained.
- `send --led` without L silently does nothing.

Users also want a `doctor` command that lists what keeps the machine from reaching a reader, each with its fix, and exits 1 when something does.

Today `main` parses `--port` straight into an `int` and checks it with `CLI::Range(protocol::kFirstPort, protocol::kLastPort)`. Station's `--ports` is a string checked by the local `PortRange` validator, which accepts "A" or "A-B". `SplitRange` then turns it into `stationOptions.first` and `last`, and `RunStation` re-checks those bounds. Everything downstream thinks in COM numbers, so a device path has nowhere to go. The fix I want keeps COM numbers as the currency but lets a path be given one.

A path cannot be validated at parse time without knowing the port setup. So `--port` becomes a plain string (type name PORT, short `-p`), and it is resolved after `PortSetupFromEnvironment` through `cli::PortOf(portText, setup)`. That function takes the setup by reference, so `PortSetup` has to become non-const here. `PortOf` records the path in `setup.devices`, which is a map from COM number to device that `DeviceOf` and `MakeSerialServices` now consult. `PortForDevice` reuses the number that already leads to the same device, so one port never has two numbers. Otherwise it takes the lowest number that leads nowhere and is not a folder entry.

Station's `--ports` becomes a LIST resolved by `cli::PortsOf` into a vector in the order given, each port once. That replaces `first`/`last`. The station code has to follow: `Shared` indexes its states by position in the vector, and the board prints `ports[i]` instead of `first + i`. The bounds check in `RunStation` goes, because the usage errors now come from `PortsOf`. `PortRange`, `SplitRange`, `<charconv>` and the `Protocol.h` include become unused and can go.

For the error messages I install a `failure_message` that prefixes "zantor:" and points to `--help`. CLI11 reports an unknown subcommand word as "A subcommand is required", so on a parse error I walk down to the deepest parsed subcommand and find the first non-dash word in its `remaining()`. I compare that word against the known subcommands with a Damerau-style edit distance and suggest a match within two edits. When nothing is that close, I list all the commands. When there is no such word, or no subcommands to compare against, `UnknownCommand` returns empty and CLI11's own error message and exit handling take over. `--duration` switches from `CLI::PositiveNumber` to a `Seconds` validator that requires a value above 0 and below 1e9, parsed with `strtod` and no trailing text. `--version` should print "zantor " followed by the version. Short `-j` and `-y` flags get added.

After the environment is read I print `PortFolderProblem` so that an ignored `ZANTOR_PORT_FOLDER` is explained rather than silent. `doctor` needs only the setup and is dispatched before any `Context` is built, next to `ports`. The check that `--led`/`--time`/`--buzzer` require L must throw a usage `Failure`, and it has to run before `PortOf`, so no port work happens on a usage error. The footer gains exit code 1 for doctor and a sentence on what `--port` accepts.

Tests should pin down several behaviours:
- `--port COM3`, `com3` and `3` all resolve to 3.
- A path reuses an existing number when one already leads to its device.
- `PortsOf` keeps the given order and drops duplicates.
- A one-letter typo such as "identfy" yields the "did you mean" message with exit 2, and a wildly wrong word lists the commands.
- `--duration 0` and trailing garbage are rejected.
- `send --led` without L exits with the usage code.
- The station board shows COM numbers in list order.